Download tests have no way to control how failed downloads are retried. Transient failures are tried again with real pauses between attempts, so a test would have to sit through those pauses to check retry behaviour. It also cannot observe the waits or hold them until Stop. Tests need to set the retry behaviour on the main window before pressing Download all.

Today the main window builds each worker's environment from the site addresses, the program directory, the carried track window, the worker slots and the transfer settings it reads. That environment probably carries a retry policy that the download worker passes to fetch_with_retries. The window has no way to set that policy, so whatever default the environment holds is used every time. A test's options stop at the demo site, and the window already lets a test replace how links are opened through set_url_opener. I want the same kind of hook for retries. I'll add a set_retry_policy setter and keep a RetryPolicy member that environment() hands on.

A policy set once on the window is a better fit than passing one per call. Download all reads its environment each time it starts, so a policy set before that click applies from then on. In the download test fixture, the policy's wait records each span it is given. It returns at once unless the test holds it, and then it returns once Stop is pressed. With that, a test can check the failure tooltips, including the "retried three times" note, and can stop a download while it waits between tries. I'll also tidy the include order in this header while I'm in it.